Polish day items whose drive or share has no folder are counted as no debut, but only the single report's closing notice says so. The quarter run's results, its text and JSON output, and the month rows carry nothing. So quarter debut figures may be too low without anyone being told. Each month should report that count wherever its figures appear.

Today Report keeps uncheckedItems_ and uses it only in ClosingNotice, where the Polish sentence is built inline. The quarter run builds a FormRow per month from the report's tallies. It never reads that count, so the dialog, AsText and AsJson cannot warn that column C may be short. I want one source for the wording rather than copying the string into three places. So I declare a free UncheckedItemsNote(count) in the report header and have ClosingNotice call it. I also expose UncheckedItems() so QuarterRun can copy it into a new FormRow::uncheckedItems.

In the output, the note and the JSON key appear only when the count is above zero. That keeps existing JSON keys and text unchanged for clean runs, though the preceding field's trailing comma then has to vary. The dialog sums across the present rows. A test should pin down the per-month counts: two unchecked items in a month whose drive is declined, zero in a month that is mapped.